WebRequest takes its method and body conversion as bare ints: 1 means POST, 1 and 2 pick UTF-8 or Big5 bodies, and any other value quietly means GET or no conversion. Callers should be able to name these choices, and the compiler should reject a value with no meaning.

Right now WebRequest::method is an int where only 1 counts: Prepare compares it to 1, and anything else is GET. conversion works the same way. WebAccess checks for 1 (Utf8ToGbk) and 2 (Big5ToSimplifiedGbk), and every other value leaves the body alone. A typo such as 3 compiles and silently does nothing, and readers of call sites see `.method = 1` with no hint of its meaning. I'll use scoped enums. HttpMethod {Get, Post} lives next to WebRequest. BodyConversion {None, Utf8ToGbk, Big5ToSimplifiedGbk} goes in body_conversion.h beside the converter functions, so the header includes it. The defaults stay Get and None. Those two defaults are what callers depend on.

In WebAccess I'll switch over every enumerator with no default. That way the compiler warns if a new code page is added and this switch isn't updated. Prepare compares to HttpMethod::Post. Every caller that passes 1 or 2 must change, including the tests that use designated initializers. Other call sites across the project probably need the same edit. The tests should still pin down the POST request line and its headers, and the UTF-8 and Big5 bodies arriving as GBK. They should also confirm that the default request leaves the body unconverted.